Product pictures are saved as loose files in the storage's public folder, so they do not travel with the database. Another instance or a database backup comes up without them. Pictures should live in the database itself. Pictures that older versions already wrote as files must be brought over when the service starts, and any file that could not be copied must still be served.

Right now run_serve works out public_dir and public_base and passes both through ModuleContext. build_router then creates its own PictureStore from them, and the dispatcher serves /storage straight from http::StaticFiles(public_dir). A picture is therefore only a file on disk, and that is the cause: nothing outside the folder knows it exists. My plan is to build one shared PictureStore in run_serve and give the context that store in place of the path and base. At startup I run a legacy import against the database and log how many pictures it copied. The import only copies, so old files are left where they are. For /storage I want a handler that answers from the database first and falls back to the old static files.

This means Dispatcher has to take a callable instead of an optional StaticFiles. The handler is a small lambda that holds the picture-file server by shared_ptr. Stored pictures can now be kept by caches, so finish() should set no-store only when the answer has no Cache-Control of its own. Tests need to count rows of the file table and stop counting files in the folder. They should also check that a file left in the legacy folder is imported once and is still served when it has no row.